The helpers that turn a QString path into the byte string the system calls take, and back again, live inside the explorer module. Code outside the explorer that needs the same conversion cannot reuse them cleanly. A few explorer files also skip the helpers and call QFile::encodeName themselves, so paths reach the system by two routes. I want one shared place for the native path conversion, below the explorer, that every caller uses. Then bytes and display text are produced the same way everywhere, and user-visible messages and file operations behave exactly as they do today.

The paste runner converts at both edges. In CPasteRun::Run it turns the target folder and each source into native strings with NativePath(TrimmedPath(...)). It uses those strings to total the tree bytes and to walk TopLevel. Every path it reports back to the user goes through PathFromNative: the failure texts in Failure, Entry, Folder, CopyOne, CopyLink and Commit, the replace question in ConfirmReplace, and the progress label in Tick and CopyContents. Both helpers come from explorer/native_path.h. That header mixes two kinds of helper. One is the plain QString-to-bytes conversion, which has nothing to do with the explorer. The other is path tidying, such as TrimmedPath, which probably does belong to the explorer.

That mix is the real problem. Anything outside the explorer that wants the conversion would have to include an explorer header, and command_ids.h is already reached through app/framework from explorer code. The list control and the rename code show how things have drifted. PathExists calls ::lstat on QFile::encodeName(TrimmedPath(path)), and InvalidNameReason checks QFile::encodeName(newName).size() against 255. Meanwhile the code around them uses NativePath. If the project's conversion ever differs from QFile's, for example in how it handles names that are not valid in the locale encoding, these call sites would stat or measure a different byte string from the one that rename and copy actually use.

I will split the header in two. The pure conversion moves to framework/native_path.h, and since it no longer needs an explorer prefix to stand out, it takes the shorter names Native and FromNative. The explorer-only helpers stay in the explorer under explorer/explorer_paths.h. I could simply re-export the old names from the new place, but that would leave two spellings in circulation. I would rather move every caller in one step so the old header can go away. In the same step, the stray QFile::encodeName calls switch to Native, and the QFile includes they needed are dropped.

In this file the work is mechanical. The includes change, and each NativePath and PathFromNative becomes Native and FromNative. The shorter names let several Failure calls and the ConfirmReplace Ask call fit on fewer lines, so clang-format will reflow them. The message strings themselves, such as "Cannot %1 %2: %3", "a folder named %1 is in the way", "%1 appeared meanwhile and was left alone" and "cannot replace %1: %2", stay word for word. The control flow around EXDEV, EEXIST, the cancel handling and SyncParentFolder is untouched.

A few points need care. The conversion must round-trip. A file name whose bytes are not valid text has to come back from FromNative and go into Native as the same bytes, or the copy and move walk will miss the entry it just listed. For the 255 limit in InvalidNameReason, the check now counts Native's bytes, which is what the rename will actually write. It should agree with the old QFile count, probably, but that needs a look. The other explorer sources, including the folder reader, the bottom list view and the list control, must move with this file, and the build must let the explorer depend on the framework directory. I still need to search for any remaining includes of the old header.

Tests should pin a round trip through Native and FromNative for plain ASCII, for non-ASCII UTF-8, and for a byte sequence that is not valid UTF-8. They should check that a paste failure still reports the path in the same text as before, and that a 256-byte name is rejected as too long while a 255-byte one is accepted.